On a high-resolution screen, such as one running under GDK_SCALE=2, the photograph preview in the main order window looks blurry. It is made and drawn at the window's logical pixel size and then stretched. The preview should use the screen's real device pixels so photographs look sharp.

Today the dialog host tells the dialog only logical pixels, through clientSize and dialogUnitsToPixels. So the preview loader builds a picture the size of the frame, and the toolkit scales it up on a 2x screen. I want the window to report its device pixels per pixel as a whole number. That means WxDialog gets a pixelScale built from GetContentScaleFactor, rounded and never allowed below 1, because fractional or zero factors make no sense for a picture size. The loader then makes the picture that many times larger, and the canvas draws it through a bitmap carrying that scale factor. I am not resampling it down again. The headless window needs a settable scale for tests, starting at 1.

A test should open a rotated portrait at scale 2 and check a few things. The drawn picture should be 800 by 600 for the 400 by 300 frame. It should be placed at the frame's inset. Grey should stay at the edges around a centred 450 by 600 image.

While I am in this file, onDropFiles copies each file name through a utf8_str buffer by hand. utf8_string does the same in one call, and I will make the same switch for argv in the application. A drop test with non-ASCII folder names should pin that down.